The side-snapping and border-finding code in auto-detection is full of bare numbers. There are sample counts, inch distances, pixel floors, noise factors, share thresholds and grid step counts, written inline with no name or explanation. It is hard to tell what each one means, which ones belong together, or what can safely be tuned. This file also keeps its own private median helper, and the seam finder keeps another. I want every tuning value named and documented in one place, and one shared median used throughout. Detection behaviour must stay exactly the same.

Right now profileAcross, fitSide, snapSides and withBorders carry their thresholds as literals. Some examples: the along-sample count is clamp(round(length × 0.25), 8, 40), spread over 0.7 of the side. A fit needs at least 8 profile values. The half-edge check reaches 1.5 px either side. The cut search runs from 0.06 to 0.45 inches beyond the edge. The shadow is max(3, 0.06 in) and the lid depth is min(0.08 in, …) with a floor of 3. Noise is the median step × 1.4826, and the cut must clear max(1, 4 × noise). Paper ends 2 px before the cut and the fall starts 1 px before it. The lid must be within 30 grey levels. The halves must show 0.4 of the fall within 2 px. The profile runs from −6 px to 0.6 in + 2 px. Sides may not shrink the print below half its size. The border clearance grid is 4 steps out by 10 along. Nobody reading fitSide can see that the 8 on steps.size() is the same idea as the 8 on p.size(), or that the 2.0 before the cut is a different idea from the 2.0 reach of the half check.

I'll move each value into a named constexpr in the anonymous namespace at the top of the file. Related values get grouped under one comment that says what they mean and in which units (pixels, inches, grey levels, shares). The two "at least 8 samples" checks share a single minProfileSamples, because they express the same rule. The two 2.0 values stay separate: paperBeforeCut and halfCutReach happen to be equal but mean different things. The local snapReach, flatRange and minDrop constants inside fitSide are already named, so I leave them where they are. The other tuning values in these functions still need a read-through, so I don't miss a constant that is already named some other way.

The private median here goes away. It is replaced by a shared template median in the common detail header, which the seam finder's medianOf also switches to. The header version returns 0 on an empty vector. The old local one had no such guard, but fitSide only calls it after steps.size() ≥ 8, so nothing changes here. It is still nth_element on the middle index, giving the upper middle of an even count, so the result is identical. The header needs <algorithm> for this. The other detection files get the same treatment for their literals: seam sampling, lid-surface fitting and share thresholds.

One spot needs care. In withBorders the along-parameter is currently b / 10.0. Once that becomes a named int I have to write b / double(borderStepsAlong), or integer division would collapse t to −0.5 × length for every b below 10. Similarly, border × a / borderStepsOut stays a double divided by an int, which is fine because border is a double. The edge bounds and both sides of each comparison must keep their exact form: < minProfileSamples, >= max(1.0, …), < minLidDepthPx, > lidLuminanceReach, < minKeptShare × size.

I considered making these runtime-configurable parameters, but nothing asks for tuning at runtime. Plain constexpr keeps the generated code identical and keeps the change purely cosmetic. Moving everything into one global header was also an option. However, only genuinely shared helpers like median and roundToInt belong there; per-file tuning stays next to the code that uses it.

Since behaviour must not move, the tests to run are the existing detection tests on a fixed set of scans: snapped rectangles and border offsets should match bit for bit. A focused unit test should pin down median, covering an odd count, an even count (the upper middle) and an empty vector returning 0. A withBorders case should also place a neighbouring print near the far end of a side, so that a regression in the along-sampling division would show up.